When the device refuses a cartridge sound, the boot error names the sound as the cartridge spells it. A name with a quote or control bytes can make the message unclear or send controls to the terminal. The name should appear escaped, quotes included.

The boot error for a sound the device refuses reads Sound "coin": Invalid sample rate 0, and the name inside the quotes comes straight from the cartridge. The sibling readers and tools are moving to escaped names in their messages. The font encoder's "Too many characters" message and the romtool reader errors both show names through the shared control-byte support. The audio path should match them rather than invent its own escaping. Probably the cache that builds this message should use the same escaping those paths use.

The test boots a ROM with one sound named a, then a quote, then the shared control name. It pins the exact text: the quote comes out backslash-escaped, and the control bytes come out in their shown form, inside the usual quotes. Reusing test::CONTROL_NAME and CONTROL_NAME_SHOWN keeps the expectation tied to the one escaping rule. The plain "coin" case stays as it is, which shows that ordinary names are untouched.